When a player builds an answer to a tender piece by piece, the finished answer does not match the row the engine lists for the same pieces. The engine's row sends every piece that changes hands back to its owner's reserve with its face hidden. The player's finished answer only hides the faces, so those pieces are not placed in reserve. Anything that compares the two, or later uses the player's answer, can therefore disagree with the engine. A settled player answer should equal the engine's row field for field, and both should be built the same way.

Today an answer gets built in two places. The engine's `ListTenderResponses` makes its base by rewriting only `MoveType` (tendered pieces become `MoveTenderReturned`, all others `MoveUnchanged`). Its local `AnswerRow` then marks each piece of the combo `MoveAnswerReturned` and, for every returned piece, clears `Prisoner` and `Revealed` and resets the reserve fields, `Height` among them. The player's path uses `StartAnswer` and `GiveBackInAnswer`, which live next to the exchange rules. When the answer is finished, `ExchangeFlow::CompleteAnswer` only zeroes `Revealed` on returned pieces. That is the divergence: the player's answer keeps the board placement that the engine resets, so the two rows differ.

Rather than copy the engine's reset loop into `CompleteAnswer`, I want one set of steps used by both paths. I'll move `StartAnswer` and `GiveBackInAnswer` into the engine and declare them in its header. I'll lift the settling loop out of `AnswerRow` into a public `SettleAnswer` that `CompleteAnswer` calls. `AnswerRow` becomes give-back for each combo piece, then settle, and `ListTenderResponses` takes its base from `StartAnswer`. `StartAnswer` also clears `Prisoner` on tendered pieces, which the old base did not, but settling clears it anyway, so the engine's rows come out the same. The definitions must leave the exchange-rules source file so the names aren't defined twice.

One edge case matters: until the answer is whole, a piece given back must still show its face, because the player is still assembling the answer. So `GiveBackInAnswer` must not touch `Revealed`, and only settling hides faces. The test should build an answer with `StartAnswer` and `GiveBackInAnswer`, and check that `Revealed` is still 1 before settling. After `SettleAnswer`, it should check that the row equals the engine's listed row for the same given piece. Both the given piece and the tendered piece should then be in reserve with `Revealed` at 0.